The login flow only shows the generic "服务器连接失败, 请稍后重试" message for some malformed server replies. A reply that is a JSON array, is truncated JSON, or is far too large should give the same clean failure instead of being misread. Hold replies to a size limit that the tests can reach.

Today the login test data covers a refusal without text and a body that is not JSON at all, such as an HTML 502 page. Only the non-JSON body leads to the generic connection-failure message; the refusal without text shows "(null)". Other bad replies can come back too: a top-level JSON array that wraps an otherwise valid object, a body cut off mid-string, and an oversized body. The parsing probably accepts only what decodes to an object, but I want that pinned down. There is also no cap on reply size, so a huge body would be read in full.

I'll put the size cap in Networking, behind a static maxReplyBytes(). The test then builds a body of maxReplyBytes() + 1 spaces from that value rather than copying a magic number, which means including Networking.h in the test. The reply handling in Networking has to enforce the limit before it parses anything, and it probably needs a check for whatever sits exactly at the boundary. Each new row should expect the same generic failure text as the existing non-object row.